Every text box built by the shared box helper is fixed to black text on a white background. Some boxes in the game need their own text and background colours. Each caller should be able to choose these, and the boxes should still ignore the desktop's colour theme.

Right now makeTextBox places the QLineEdit and sets its text, left alignment and read-only flag. It then copies the palette and uses setColourEverywhere to set QPalette::Text to Qt::black and QPalette::Base to Qt::white. The header comment promises exactly that: black on white whatever the desktop theme. Because those two colours are hard-coded, no caller can get any other look. makeLabel already takes a colour argument, so the simplest consistent fix is to give makeTextBox a text colour and a background colour as QColor parameters, placed before readOnly. They go into the same two palette roles. Setting them in every colour group keeps the box independent of the theme, as before.

The signature changes, so I also have to update the header declaration and its comment. Every existing caller needs a look. Callers that want the old look should probably pass Qt::black and Qt::white explicitly. A test should build a box with unusual colours and check that Text and Base hold those colours in the active, inactive and disabled groups.